A format and the window's combo presets are two separate notions that overlap. Each Format row carries an optional Dialect: Startup, Html, Ubb, Qq or Ansi. Because of that, the window's code picks a template by dialect and then maps the dialect back to a format. The dialect enum is a second list of the window's targets that has to be kept in step with the format table. The window should name its presets by their format rows instead, so there is only one list to maintain.

Right now `Format` has a `std::optional<Dialect>` member. The five window rows (default, html, ubb, qq, ansi) hold Startup, Html, Ubb, Qq and Ansi, and the other formats hold nullopt. The window's `DialectOfRow` turns a combo row into a `Dialect`. `TemplateFor` and `FormatOf` take a dialect. So the enum is really just an index into the table, written a second time. I want to drop `Dialect` completely and keep a `bool window` on each Format row, which marks the rows that are the window's own. Those are its start-up template, its presets and the terminal.

Callers then refer to formats by their position in the table, using named indices for default, html, ubb and qq. `TemplateFor` takes that index, and the form indexes `Formats()` directly, falling back to the default row. I could keep the optional and only rename it, but a flag plus the row itself carries the same information without a parallel type. The `<optional>` include can go. Comments that say "dialects" now refer to formats or presets. Every row in the table has to change from `Dialect::X` or nullopt to true or false. The tests should check that `TemplateFor` on each window index still returns exactly the same open, middle and close strings as before. They should also check that the composed output for the html and qq presets does not change.